The figure-field tests for the goods, customer, supplier and account dialogs cover only part of what a clerk does. They leave a field by Tab or by Alt+A, but never by clicking 保存 with the mouse. They never type a figure that is too large. They never enter a negative opening balance for a customer or supplier. Each of these should bring up exactly one modal box with the right words. The dialog should stay open with the caret in the field, nothing should be written to the table, and the field should hold the right value. For a negative opening, that value is 0.

Today pastedFigure_data builds one row per field, per non-figure text and per way of leaving. The inner loop runs over the two leaves, "Tab" and "Alt+A", and the paste method rotates through the pastes list by a single counter. The test body knows three ways to put text in: Ctrl+V with the field selected, "Ctrl+A, Ctrl+V keys", and "emptied, Ctrl+V key". It knows two ways to leave. After a refusal it always expects the field to hold "777", the figure it held before. That hardcoded "777" is fine for "必须是数字！", but it cannot describe a refusal that resets the field to something else.

Three clerk paths are missing. The first is a mouse click on the 保存 button (Btadd). That path probably runs the check through a different route than the Alt+A shortcut's delayed click, so it is where a box could show twice or not at all. The second is a figure typed key by key that parses but is too large, which should give "<caption>超出范围！". The third is a negative opening amount for a party, which has its own words: "期初应收款不能小零！" for a customer and "期初预付款不能小零！" for a supplier. The field should then fall back to 0, not to the old figure.

I want every paste method to meet every way of leaving. Simply adding "click 保存" to the inner loop would grow the rows by half. Worse, with a single rotating counter the pairing of paste and leave would depend on how the list lengths happen to line up. So I drop the inner loop. Each non-figure text gets one row, and the leave is taken from n modulo the three leaves while the paste is taken from n divided by the leave count, modulo the pastes. Over the rows this walks the grid of pastes and leaves, and the row count per field stays the same as the number of non-figure texts.

The expected held value becomes a column, "held", so the body compares e->text() against it. Non-figure and range rows pass "777" and negative-opening rows pass "0". The accepted rows ("copied 12") pass an empty held, which is never read because they return before the refusal checks. For typed input I add a "typed" paste that selects all and uses QTest::keyClicks. The body's later QCOMPARE(e->text(), text) still holds, because "1000000000000" is digits the validator should allow while typing. If it doesn't, that is a finding too. The click leave uses QTest::mouseClick on d->findChild<QPushButton*>("Btadd"). I should confirm that every one of these dialogs names its save button Btadd, or the click will land on a null pointer.

The negative rows use fields[2] and fields[4]. I am assuming these are the customer and supplier opening fields. I need to check the fields table, and pick the words by comparing field.dialog to "customer" through std::string_view, since dialog is a const char*. That is why <string_view> gets included. The -5 is pasted with Ctrl+V and tried with all three leaves.

What the test pins down, for each new row: exactly one shown message equal to the expected words, the field holding the expected value, the dialog still visible with focus in the field, and the table row count unchanged. The product code probably needs work to pass. That includes the range message, the reset to 0, and making sure a mouse click on 保存 does not raise the box a second time after the focus-out check. I still need to look at that in the dialogs.